Opening and leaving the post-office search runs through a free function in the search module and through the search window itself. Both reach into a shared workspace object to hide and show the entry window and the command buttons. The search logic should not drive the shell's windows. The main window should own that flow, so the search module stays a pure lookup and is easier to test and reuse.

Today `OpenSearch(Workspace&)` sits next to `FindPostOffice`. It sets the batch's resume index and deletes any old search window so each opening starts with empty boxes. It then creates a new `SearchWindow`, hides the entry window, hides the command buttons and focuses the typed box. For that it pulls in the entry window, the search window, the workspace and QLineEdit headers, so a plain matching routine depends on the whole UI. The search window also closes itself and pushes the chosen office into the entry window through the workspace.

I am moving window management into `MainWindow`, which now holds the session, the prompter and the entry window directly. The search window will only emit `postOfficeChosen` or `cancelled`. This file then keeps only `FindPostOffice` and its numbers and text-helper includes. The main window has to reproduce the old steps. It must keep setting the resume index before opening, keep building a fresh window each time, and keep focusing the typed box. On the chosen path it must fill the office name only when the combo is empty. On cancel it must clear the office-name selection and return on the resume index. Callers such as the benchmarks switch to `main->openSearch()` and `searchWindow()`. A test should check that cancelling restores the entry at the resume index, and that choosing an office does not overwrite a name already typed.